The widget's promise to coalesce redraws cannot be checked from a test today. A module tick may set several layers and move the widget, and each call asks for a redraw. We want tests to confirm the widget reaches the screen once, after those calls. Nothing should reach the screen when nothing changed or when the widget is hidden.

RequestPresent posts a single present for later, tracked by presentPosted_ and presentEvenIfUnchanged_. WidgetWindow::Present composes the layers, enlarges the frame by scale_ and hands it to surface_.Show with the opacity. Tests can only look at pixels through Snapshot or At, and pixels cannot tell one present from three, so the coalescing is never pinned down. I will keep a plain int framesPresented_ in the widget and expose it through a const accessor. It goes up only after surface_.Show in Present, so it counts frames that really reached the screen. Early returns for unchanged or hidden widgets are left out. A mock surface would also work but is heavier than a counter.

The test settles pending work with a pump, then records the count. Next it sets two layer images and moves the widget. Before pumping, the count should be unchanged; after pumping, it should be up by exactly one. A second RequestPresent with nothing changed should not raise it. Hiding the widget and then changing a layer should not raise it either, though the composite should still show the new red layer.